Headers that hold many keys are slow. Reading one into a list, adding or replacing elements, looking keys up and walking them in key order all take time that grows much faster than the number of keys, so a header with tens of thousands of entries becomes impractical. The key-order walk also misbehaves when the key-order table is swapped for a shorter one in the middle of an iteration; it should simply end at the new table's end. Blanks or control characters around "OMX_" must not slip past the library-key check. Other internal code needs to reach a list and walk its elements in key order.

Today each list keeps its elements in a std::list sorted by compare, and everything is linear. search_header_element, insert_header_element and remove_header_element scan from the front. next_in_key_order is worse. For every step it starts over at the first element, skips the read ones and tries the pattern at KeyOrderNo, advancing the pattern when nothing matches. Filling a list is therefore quadratic, and so is one full iteration. A header of many keys read element by element, then iterated, is far too slow.

I keep the std::list, because pointers to keys and values handed out must stay valid, and the walk depends on list order. Beside it I add an ordered index: a map from the element's own Key.c_str() to its list iterator, ordered by HElementKeyLess, which is compare_keys in UpperCaseSort mode. An unordered map does not fit, because insertion needs lower_bound to find the neighbour in front of which the new element goes. The key pointer stays valid because list nodes never move, and replacing a value never touches Key. If emplacing into the index throws bad_alloc, I erase the list node again so the call still changes nothing, as its comment promises. Removal erases the index entry, then the node.

For the walk, each list gets a Cursor and a CursorPattern. Under one pattern, the elements before the cursor are either read or fail to match, so the next step can scan from the cursor instead of from the beginning. That invariant has to hold under mutation. An insert whose key sorts before the cursor, or any insert while the cursor is at end(), moves the cursor to the new element. Removing the element under the cursor advances it first. When the pattern changes, which I detect by pointer, the cursor goes back to begin(). Restart clears the read flags, sets KeyOrderNo to 0 and clears CursorPattern. free_header_list also clears the index and resets the cursor to end().

A table set mid-walk can be shorter than KeyOrderNo, and indexing it would read past its terminating nullptr. walk_pattern checks the entries below KeyOrderNo for a nullptr and clamps to it, keeping the SHRT_MAX guard. Since HList now holds an iterator into its own list, a moved HList may not carry a valid end() cursor. So find_or_insert_header_list should emplace an empty list in place and then set its Key, erasing it again if that assignment throws. I still need to check that a fresh HList starts with Cursor at end() wherever the type is defined. The type has to move into a shared internal header, together with search_header_list and the walker functions: first, next, clear read flags, and a wild variant that takes the first unread match from the beginning.

library_key is a separate fix. It currently tests the raw key, so blanks or control characters around "OMX_" get through the check even though the key comparison would see them as the library key. I reduce the key to its graphic characters with keyorder_strcolup into a buffer of OmxMaxKeyLen + 1 and test that reduced form.

Tests should cover the following. Iterating ByteOrder, Alpha and Beta, then setting the table to just "B*" mid-walk, should yield Beta and then nothing. The walkers given a null list return -1 and null out the element. Over Zeta, Dim_2, Title, Dim_1 and Alpha, a "dim_*" wild pattern gives Dim_1, Dim_2, then none. The full walk gives table groups first, then the rest in ascending order, then none again on repeat. A header of many keys should be read and iterated within a modest time.